The library's process-wide objects (the service object, the shared service log and the configuration key) appear lazily and separately, with no defined order of creation or destruction. A program that links the service in, such as a test, cannot redirect HKEY_LOCAL_MACHINE before the configuration key is opened. These objects need one order for creation and teardown, and linking programs must be able to choose when they are built.

Today the service object is a function-local static inside Service() in the MailService source, while the service log and the configuration key are reached through their own accessors. Each one appears at whatever moment some code first touches it. That gives no stated order between them, and teardown order follows from that chance. It also means a host program that links the service in may open the Mail key under the real HKEY_LOCAL_MACHINE before it has redirected that hive.

I want the three objects built together, in one documented order: service, log, key, and released in reverse. The loaded library builds them at load time. A linking program builds them at first use or through an explicit call that does nothing when they already exist. The service is built before the log, so MailService must take the log by address and only keep it. I still need to check that the dialup client also just stores that pointer. Tests can then build their own MailService with their own Runlog and stay clear of the shared objects. A test should pin down that a repeated call creates nothing new and that a redirect made earlier is honoured.